Adding many random shapes to the tree is slower than it needs to be. Labelling each shape with its index currently builds a fresh heap-allocated string per shape, and that costs more than the rest of the label setup. Shapes should keep getting the same decimal index text without that per-shape allocation, so that adding large numbers of shapes stays cheap.

Today AddRandomShape ends its label setup by calling Shape->SetSimpleText(QString::number(Index)). QString::number allocates a new string buffer for every shape. When thousands of shapes are created, that allocation outweighs the colour, font and size work around it, and the shape probably copies the text anyway. I plan to write the digits backwards into a small char16_t array on the stack. Then I wrap that range with QString::fromRawData, which only points at existing data, and pass the result to SetSimpleText.

The approach depends on SetSimpleText taking its own copy of the characters. A raw-data QString that outlives the stack buffer would dangle. I still need to check that SetSimpleText really makes a deep copy before I rely on it. A do/while loop makes index 0 produce "0". Ten slots hold every non-negative int, since the largest int has ten decimal digits. Negative indices are not supported, so I will say so in the comment. The index comes from the caller's loop counter and is probably never negative, which is worth confirming at the call sites. I need to add <iterator> for std::end. A test should check the exact text for 0, a multi-digit index and INT_MAX, and should check that the text still reads correctly after the call returns.